When the number of fixed columns is raised, the current cell can be left inside a column that is now fixed. The base grid never lets that happen, and this grid should behave the same way. The grid should also scroll by whole rows and columns, as the base grid does.

UpdateColumns saves the current row and column, resets the model, resizes the sections and then restores the current cell. For the column it only caps the value at columnCount() - 1. If fixedCols_ grows past the saved column, as when SetFixedCols(1) is called while column 0 is current, the cell stays in a fixed column. I will clamp the column to the range from fixedCols_ to columnCount() - 1. This probably relies on fixedCols_ having been limited already so that it never covers every column. The test suggests SetFixedCols(5) on three columns gives 2, but I still need to check where that limit is applied.

The view currently scrolls in whatever mode the style picks by default. I will switch both the horizontal and vertical scroll modes to ScrollPerItem in the constructor, so scrolling moves by whole cells. The scroll bar values then count items, which the header-click code that scrolls by one depends on. Tests should check three things. Raising the fixed count moves the active column to the first non-fixed one. Row selection still works afterwards. An oversized fixed count still leaves the current cell in a valid, non-fixed column.